The drill provider tracks the state of its score check and question loads by hand. It keeps a separate failure flag and a "first question in flight" flag. These are set and cleared in several places: the load's error path, the question handler, stopping a run, and dropping student data. It is easy for one of these to fall out of step with the load itself. The load tracker should own whether a load is in flight and whether the latest one failed. The provider should then derive "loading" and "failed" from that. Ending a session must still leave no failure behind for the next student.

Today the provider holds two LoadGeneration counters, m_checks and m_questions, and passes them to a static HolderLoad::run helper. All the surrounding state sits in the provider as flags. m_failed is set only by failFirstQuestion, which the error callback calls when reset was true, and it is cleared on a new run and in dropStudentData. m_firstQuestionInFlight is set from reset at the start of loadQuestions. It is cleared in the error callback, in applyQuestion and in stopRun. stopRun bumps the question generation only when m_questionInFlight is set. Every new path that touches loading has to remember all of this, and that is the fragility I want to remove.

I am turning HolderLoad into a per-load object that replaces LoadGeneration. It provides next, run, dropInFlight, forget and lastFailed. The provider then keeps a single m_firstQuestion flag, meaning "the latest question load is the first of its run", and computes the rest. isLoading becomes m_checkInFlight, or m_questionInFlight together with m_firstQuestion. The conjunction matters because m_firstQuestion is no longer cleared on success. hasFailed becomes m_firstQuestion together with m_questions.lastFailed(). A failure on a later question therefore never counts as a run failure, and the earlier question stays on the page. I considered keeping m_failed and having the tracker merely report errors, but that keeps the duplicated bookkeeping I am trying to remove. The error callback no longer needs the message string or the captured reset. It only clears m_questionInFlight, calls forgetQuestion when hasFailed() is true, and notifies. That relies on run recording the failure before it invokes the callback, and I need to make sure it does.

The edge cases are mostly about where things get cleared. stopRun now calls dropInFlight unconditionally and clears m_questionInFlight, so dropInFlight must be harmless when nothing is in flight. dropStudentData must call forget on both loads so that lastFailed is cleared. Without that, hasFailed would survive into the next student's session now that m_failed is gone. lastFailed must also be reset when a new load starts or succeeds. Otherwise a successful retry after a failed first question would still report failure. Where m_questionInFlight is cleared on success still needs a look, since isLoading now depends on it.

The header swaps the load_generation include for holder_load, and the source file stops including holder_load directly. The existing failure test should gain a check at its end: after a failed first question, calling dropStudentData through the StudentDataOwner interface leaves hasFailed false. That pins down that forget really clears the failure.